When a station also serves the data API, the API runs on the station's own thread, sharing its data module and clock. A slow or busy API client can therefore hold up the station's own work, and the station's work holds up the API in turn. The API should run alongside the station without either waiting on the other. Startup failures must still reach the operator as a warning.

Today main builds an ApiService directly with the station's DataModule and clock, so every request is handled on the station's thread. Simply moving that ApiService object to a worker thread would leave two threads using one DataModule. I would rather the worker open its own DataModule on the same folder through CommandJob::openFolder, build its own SystemClock and ApiService there, and then sit in an event loop. So main needs the folder, not the module. Whatever start() reports has to come back to main synchronously, so that the existing prompter warning still fires. A semaphore released after either a Refusal from openFolder or the result of api.start() makes m_problem safe to read once start() returns. On destruction I quit the thread and wait, which ends the loop, and the service is torn down on its own thread.

The shared piece is LiveReadings. Its announcements can cross threads as queued signals, but current() reads the map directly, so m_current needs a mutex around both insert and read. knows() would need the same care, so I will drop it if nothing uses it; that still needs a look. Tests should check that a folder that cannot be opened gives a problem from start(), that a clean start gives none and the object can be destroyed without hanging, and that current() stays consistent while publish runs on another thread.